The desktop window has no way to move channel lists in or out as spreadsheet tables, even though the command line can already export and import them. Users want to save the channel list to a CSV file from the File menu, with the file-type filter choosing comma or semicolon delimiters. They want to read a CSV back in with a preview and a check of each row. They also want to copy channel rows so that another program receives them as tab-separated text, and to paste such text on a bank page at the chosen slot. Each import or paste must be one undoable step, and any problems must be shown before anything is applied.

Today the main window class answers the MainCommands interface: it opens, saves, compares and walks the history. Nothing in it exports or imports channel tables. The command-line side writes tables through ChannelCsv and ReplaceFile, and reads them through a private ReadWholeFile helper. Those are now being moved into shared WriteChannelFile/ReadChannelFile helpers in core/ChannelFiles. That lets the GUI call the same file code the CLI uses, instead of copying it into this file. I also want the GUI to send the same "unwritten"/"unreadable" messages, naming the path.

For export I first send FinishEdit, so that a cell being edited is committed. Then I propose the document name with a ".csv" extension and ask through the save dialog with the overlay filter entry GI_Sys_Dialog_FChannels. The filter index picks the delimiter: filter 1 means semicolon, any other means comma. The overlay texts are Windows-1252 but paths are UTF-8, so the error message converts the path with Utf8ToCp1252 before formatting it into the language line. Import opens through a separate filter entry, reads the file, parses it with ReadCsv, and hands the table to the import dialog. The dialog returns a plan only if the user accepts.

For the clipboard, the class also implements a new OutsideChannels interface. ChannelsCopied passes the copied span to a ChannelClipboard member that is built around the Qt clipboard. That member writes tab-separated rows with a header. PasteChannels asks it for a foreign table. Our own copies report none, so they keep going through the existing record clipboard. When there is a foreign table, I work out the bank and the slot within the bank from the index, using BankOfIndex and BankFirst. I then plan an AtSlot import. A clean plan applies directly. A plan with errors opens the dialog instead, so the user sees the problems and nothing is applied silently.

Applying an import has to follow the image the same way undo/redo does: bank names, warning marks and the channel window refresh. So I pull those three calls out of WalkHistory into FollowImage, and the menu/toolbar refresh into RefreshCommands, and reuse both. ApplyImport commits one action named by ImportStepName(import.channels), so undo takes back the whole import. One pitfall matters here. A paste runs inside the sheet's own handler, and rebuilding the page destroys that sheet while its code is still on the stack. So I defer the rebuild and the command refresh with a zero-length QTimer::singleShot. Inside that callback I copy the descriptor into a local string before ShowSheet, because ShowSheet destroys the sheet that owns it. If no sheet is showing, I skip the rebuild but still refresh the commands.

Elsewhere, the header gains the overrides, the helper declarations and the clipboard member. That member is initialised from Clipboard() in the constructor's initializer list. ChannelTable gains a ChannelSpan parameter so that a copy can export just the selected range. The menu wiring for the two new commands and the overlay strings also need to exist; that still needs a check across the project.

Tests should pin down the following. Copied rows become tab-separated text with the header and only the spanned channels in use. Our own copy yields no foreign table, while foreign text of various shapes does. The preview lists the placed rows with their bank-slot labels, and every problem by row, column, value and reason. The file round trip through the shared helpers should also be covered, since the CLI now depends on it too.